Building a package of reports produces an unused-parameter compiler warning in TXMLPaczkaSprawozdan::ZapiszDokument, because its `idspraw` argument is never read. The build should be clean, and the signature should explain to readers why the report id is not used for packages.

ZapiszDokument(bool bPytajONazwe, const QString& nazwaPliku, qint64 idspraw) takes a report id. It probably has to keep that id to match the shared interface for saving a single report's file. In the package class the contents come from the build's own record of which reports, kept texts and signatures belong in the document, so `idspraw` goes unused and the compiler warns about it. I could drop the parameter name or cast it to void inside the body. Marking it [[maybe_unused]] keeps the name, so the signature still reads clearly and matches the other implementations. A short comment will say why the argument is irrelevant here, so nobody later tries to filter the package by it.

Behaviour stays the same: the body, starting with dtm_.exportFolder(), is untouched. The check to pin down is that the build has no warning for this function and that saving a package still writes every report the build recorded.